The edge sort by weight is being reworked to sort in cache-sized groups by the top 16 bits of the key. The stable-sort equivalence test never puts more records under one top digit than a group holds, so that path goes untested. It needs coverage, with ties, so ordering stays exactly stable.

The test compares the sort with a stable sort on sizes up to 50000. The weights are specials such as NaN, or random multiples of 1/8 below 300/8. Those weights spread over only a few top 16-bit digits, and no run is larger than 50000. The new sort scatters by the top 16 bits into groups of at most kRadixGroupRecords (2^16) records, except when one top digit alone has more. It then sorts each group by the remaining 24 bits of difference from the group's base, using two 12-bit digits. That oversized single-digit group is the case I most want covered, because its scratch sizing and its passes differ from the normal case.

I'm adding a size of 300000. For that size only, picks below 9 get the weight bit_cast from 0x3F800000 plus a random value under 65536. That is 1.0 plus up to 2^16−1 ulps, which keeps the top 16 bits fixed and varies only the low bits. Building the floats from bits is the simplest way to hold one top digit steady, so the test needs the <bit> include. Drawing about 270000 records from 65536 values makes many ties, so stability is checked too. Pick 9 keeps its multiples of 1/8, so other groups still appear beside the large one. The specials don't occur at this size, but the smaller sizes already cover them. I also expand the comment so this case is clear.